The recent-documents interface (IRecentDocumentList, 0xE11) is declared only inside the list's implementation header. Code that just needs the interface has to include the whole implementation. It should have its own header beside the other file interfaces, so callers can depend on the contract alone.

Today this header does two jobs. It declares the abstract IRecentDocumentList, with kDefaultIID 0xE11 and the methods GetCount, GetNthDocument, IsRestoring and AddDocument. It also carries the pagehost::file RecentDocumentList implementation. The interface is why it pulls in object/IPMUnknown.h. Any consumer that only reads or adds entries through the boss, such as the file commands that are probably being registered, is tied to the implementation's includes. The other interfaces, like IFileDialogs.h under file/, already live in their own headers, so I'll follow that pattern rather than adding a forward declaration or a second copy.

I'll move the declaration unchanged into file/IRecentDocumentList.h. It keeps the same IID, signatures and doc comments, including the empty-IDFile rule and the IsRestoring caveat. This header then includes the new one. Existing includers keep compiling without edits, and the direct IPMUnknown include can go because the interface header brings it in. I'll update the top comment to point at the new file. Anything that forward-declares or re-declares the class elsewhere still needs a look. A test should confirm that a translation unit including only the interface header can query the boss for IRecentDocumentList and call its methods.